Reads of the supervisor's stored configuration take the store's mutex through plain std::shared_lock in the web handlers, D-Bus service, start-up launch and apply task. The compiler's thread-safety analysis cannot see these acquisitions, so access to guarded config state goes unchecked. All readers, including the M3U, load and config-hash handlers, should take the lock in a form the analysis understands.

Today handleGetM3u, handleLoad and handleGetConfigHash each open a scope, take a std::shared_lock<std::shared_mutex> on _supervisorConfig.mutex(), and read rootJson() or getMd5Hash() inside it. Functionally this is fine. The problem is that the analysis does not recognise a plain std::shared_lock as acquiring a capability. Helpers such as ownFilesOf are being marked REQUIRES_SHARED(config.mutex()), so callers that hold the lock this way would probably be reported as not holding it. The fix is QarnReadLock, which is presumably a scoped, annotated shared-lock wrapper.

I could annotate each call site instead, or turn the analysis off in these functions. Swapping the lock type keeps the same scope and the same shared semantics and lets the checker do the work. The change is mechanical, so it has to reach every reader: these three handlers, handleStatus, printMetrics, handleGetLog, the D-Bus getJsonVelkConfig, runStartupLaunch, runApplyTask and the tests. One missed site would probably leave a warning. Lock lifetime must not change. The test to pin down is a build with the analysis on and no warnings, and the existing handler tests should still pass unchanged.